The test checking the knee and color constants says they are "one ulp off the round values, as specified", which does not say why. A reader could take them for rounding mistakes and "fix" them. The comment should state where the off-by-one-ulp values come from.

The test KneeJoinsItsPiecesAtPlusMinusFiveDecibels compares the bits of kKneeSlope with std::nextafter (2.f / 3.f, 0.f), and the bits of kColorAsymmetry with std::nextafter (0.24f, 1.f). The only explanation is "as specified", which points nowhere. The real reason is that the values are what single-precision arithmetic gives for 1 - 1/3 and 1 - 0.76. Each lands one ulp from the nearest float to the round value. I want the comment to say that, so nobody replaces the constants with 2.f / 3.f or 0.24f. Those would shift where the knee joins its pieces.

I am keeping the assertions as they are rather than rewriting them as 1.f - 1.f / 3.f and 1.f - 0.76f. The nextafter form states the one-ulp distance outright and does not depend on how the compiler folds float expressions. The bitwise comparison still pins the exact values. Only the comment changes. The constant definitions in the stage code probably deserve a look to check that they carry the same explanation.